Some test sources have lines too long for the project's formatting style, such as the array of opposite-corner drags in the grid selection test. Formatting them properly keeps the tests readable and stops the formatter from reporting them, with no change to what the tests check.

In the worked-example grid selection test, `drags` is declared on one long line. It is a `std::pair<GridPoint, GridPoint>` array holding three corner pairs: bottomRight to topLeft, topRight to bottomLeft, and bottomLeft to topRight. The loop then checks that each `Drag(from, to)` gives the same outline and the same `Visited` result as `reference`. Nothing in that logic is wrong. The line is just longer than the style allows, and the formatter would probably break it.

I'll keep the declaration as it is and move the braced initializer onto a continuation line, the way the formatter would lay it out, so a later formatting run changes nothing. I could give each pair its own line or split them into named variables, but that differs from the formatter's output for no benefit. The three pairs and their order stay the same, so the test's behaviour is unchanged and the existing assertions still cover it. The long File menu entry in the main frame test needs the same kind of wrapping.